When a run creates a regular file in a shared folder, it tries to give the file that folder's group and permission bits, but if the group cannot be changed the failure is ignored. The file stays under the creator's group and umask, and the other members of the folder's group may be unable to replace it or add to it. Such a newly made file should either end up with its folder's group and bits or not exist at all, and the caller should get the error. Otherwise one member's run can quietly block everyone else's.

Today OpenOrMakeRegularFile opens or creates the file. When this run made it, it calls TakeFolderBits, which returns void and ignores whether fchown and fchmod worked. That function only acts when the file's owner is the effective user. It changes the group when it differs from the folder's and then applies the folder's read and write bits. If fchown is refused, which probably happens when the user is not in the folder's group, the file stays with the wrong group, and the caller sees success with `made` true. The same file also holds TakeParentPermissions and MakeFolders for folders, and they have the same habit of dropping failures.

I want the bit-taking to report what happened, so TakeFolderBits returns a result that I keep on OpenedFile as `bits`. When it is not ok, the file this run just made has to go again. I remove it with RemoveIfStill, using the identity from the stat taken at open (FileId::of(opened.st)). That way, if something else stands at the name by then, it is left alone. After that I close the descriptor, copy the result's errno into `error`, set `made` to false so no caller treats it as its own, and return early, skipping the final fstat. I prefer removing over leaving the file with a reported error, because a leftover file with the wrong group is exactly what blocks the other members. The header comment should say that a made file whose group is refused is removed again.

The folder helpers belong with the bit-taking, in a shared folder_bits header that this header now includes, so I take TakeFolderBits, TakeParentPermissions and MakeFolders and their declarations out of here. The pending folder handle is moving to a single make-whole call with a sticky-bit choice, a hook that runs after the make, and a distinct group-refused failure. It then only mends an existing pending folder through TakeFolderBits with Sticky::Dropped. Every other caller of the removed names still needs a look so it uses the shared versions.

Tests should run as other users in a group folder. They should check that a file made where the group change is refused leaves nothing at its name and returns the error with `made` false. They should also check that a normal make has the folder's group and bits. For the pending folder, a run stopped mid-make, whether out of descriptors or killed from the hook, must leave either no folder or one with the folder's bits and group that another member's run can use.